When a locked race car is wrecked, the race sets the vehicle's general dead flag, so anything asking whether the car is dead sees it as dead. The race should record the wreck on its own and leave the vehicle's dead flag unset. Its defeat should still show through the level's end.

Today CPRaceVehicleObject::Update sets m_dead = true on the wreck path once damage crosses the threshold. It then returns early on m_dead, so afterwards only the wreck smoke and the defeat logic run. m_dead belongs to the base vehicle and is what IsDead answers. Reusing it mixes two meanings: "this race car is wrecked" and "this vehicle is dead". Code that checks IsDead probably reacts to a wreck it should not see. The header comment even lists m_dead as the wrecked flag.

I give the race car its own m_wrecked flag, set at the same point, and make the early return test that flag instead. I also fix the header comment, since the wreck no longer lives in the inherited flag. In the wreck test I assert m_wrecked is true and m_dead stays false. The rest stays pinned: one game-over announcement, one defeat near frame 180, braking on, and no further arrow updates after the wreck.